When the CAD writer refuses a drawing after chaining reorders or turns pieces round, the message names pieces by their position in the chained path and gives the coordinates where they start in the path. A user can't find them in their drawing. Refusals should name pieces by the numbers they were drawn with, give where each starts as drawn, and name the largest cutter that would work.

Right now `chain_pieces` returns the reordered entities with no record of where each came from. `element_name` just adds one to the path index, and messages like `swallowed_message` use `at_text(e)`, which reads the entity's start in the path. If a piece is drawn fifth but lands second in the path, or was flipped so its path start is its drawn end, the refusal points at the wrong piece. I'll let `chain_pieces` optionally fill a vector mapping path position to drawn index. It is the identity unless the result differs from the input. Threading that mapping through every planning call that words a refusal would touch a lot of code, so a scoped holder sets thread-local state for one program and restores the previous state when it goes out of scope. Names of runs need care. A run drawn in order stays a range, a run drawn backwards is still named as one range, lowest number first, and otherwise the drawn numbers are listed up to a limit, with an ellipsis beyond it. `where` looks up the drawn entity, so it reports the drawn start.

The "kleineren Fräser wählen" advice also becomes a concrete diameter limit, "Fräser bis Ø… mm wählen", so existing expectations need updating. The new test builds the same rounded outline three ways: lines then arcs, arcs then lines, and in path order. It checks that with Ø8 each is refused naming its drawn element and drawn start, with Ø6 advised. It then checks that Ø6 writes the program.